The panel's boxes go by opaque names like Text14 or Combo1, and a separate set of aliases sits alongside them. Code that reads or writes a box should use one set of meaningful names, such as test number, operator or sample position. Call sites should say what they mean.

The Box enum's members are numbered slots. In this file, isVerdictBox compares against the alias constants boxes::TvVerdict, boxes::LeakageVerdict and boxes::ElectrolyteVerdict. PanelBinding::refresh fills combo items only when the box is Box::Combo1 or Box::Combo2. Both styles work because the aliases map to enum values. Still, two vocabularies for the same thing invite drift, and Combo1 tells the reader nothing. I want the meaningful names to be the enum members themselves, so every caller writes Box::TvVerdict or Box::SamplePosition. I'll drop the boxes:: qualifier and the Combo names here.

The numeric values must not change. refresh iterates b from 1 to BoxCount, and boxName elsewhere builds "Text" plus the integer, so renaming has to keep the underlying numbers. Combo1 and Combo2 keep their "Combo1" and "Combo2" strings through explicit cases. Other call sites also need updating, including the layout tables, RunController and the tests, and a test can use "using enum q7rk::Box". A test should check that comboItems still works under the new names, and that verdict boxes are still recognised.